The FPF decode tests and the new indexed-reader tests need one agreed reference for what a film window, reduced by n, should look like. Right now that reference lives privately in a single test file. Other tests, including coming checks of indexed decoding, should compare against the same definition so they cannot drift apart.

One FPF decode test file has a file-local windowOf. It walks the film pixels from x0 to x1 and from y0 to y1, with the ends x1 and y1 excluded. For each exposed pixel it marks the picture pixel (x−x0)/n, (y−y0)/n. The output is sized by rounding up, so the blocks on the right and bottom edges can be narrower. I now want more tests to use it: checks that one index serves windows in any order, and probably others. Copying it into each file would let the reference definitions slowly diverge.

So I am moving it unchanged into the shared test header as an inline function in drumplot::test. Its comment also states the reduction rule: a pixel counts as exposed when any pixel in its n×n block is. The header needs output/fpf_reader.h for FilmWindow and output/mono_image.h for MonoImage. I am deleting the old local copy and replacing it with using test::windowOf, so the existing assertions stay the same.